Loading a full sound set is slow, and most of the time goes into `unpack` decoding the delta-compressed sample blocks. The output vector grows one sample at a time, and every delta goes through bounds checks and a branch on whether it is one or two bytes wide. That choice is essentially random in real audio, so the branch mispredicts often. Decoding needs to be substantially faster. The output must stay identical in every case, including files that end partway through a block or partway through a two-byte delta.

Today `unpack` walks blocks starting at offset 1. Each block is a header byte followed by eight deltas. Bit k of the header says whether delta k takes two bytes (little-endian) or one signed byte. Each delta is added to a running `previous`, and the result is pushed into `out`. The vector is only reserved using a bound of at least 9 bytes per block. For every delta the loop branches on the header bit and checks the position against `size`. Missing deltas count as 0, and a two-byte delta cut off by the end of the file keeps its low byte. The hot cost is the unpredictable width branch, plus the per-sample `push_back`.

I want to size the output exactly and decode without branching on delta width. A cheap first pass over only the headers finds the block count: each block spans 9 plus the popcount of its header. The tail loop always emits 8 samples per header, even for a truncated last block, so resizing to `blocks * 8` matches the old sample count. I then write through a raw pointer. In the fast loop I always load both the wide and the narrow reading, select one by the header bit, and advance `pos` by 1 plus that bit. Reading `data[pos + 1]` for a narrow delta at the very end of a block is why the fast loop only takes blocks that end strictly before `size`. That guarantees one spare byte.

Whatever remains stays in the existing checked loop. That is normally the last block, or a block cut short, so the edge behaviour stays as it is. The loop only switches from `push_back` to the pointer. Tests should compare against the old decoder on random data, including a final block that ends exactly at `size`. They should also cover a file truncated inside a block and one cut inside a two-byte delta. An input with only the leading byte should still give an empty result.